Loading a model file into stands and stand layers handles sets inconsistently. Two element classes each silently swap an already existing same-named set for the one read from the file, using different rules. Loading should behave the same way for every forest element class, without special per-class swapping.

Today TLesniPlosnyPrvek::SetNextElement and TEtaz::SetNextElement both look through their children for a set with the same name, case-insensitively, when a set arrives from the file. If they find one, they free the old set, insert the new one at its index, and skip TLesniPrvek::SetNextElement. The rules differ. The area element matches any TLesniMnozina of the exact same ClassType and replaces it whatever it holds, so anything already in that set is thrown away. The layer matches only a TDrevinaMN, and only when that set is empty. Two private variants of one idea are hard to reason about, and freeing a child mid-load may leave other code holding the old pointer. TEtaz::RadekLHEvidenceMN, for instance, hands out a set and still needs a look.

I am dropping both overrides and their declarations so every element goes through TLesniPrvek::SetNextElement. I am not tuning the two rules until they agree. Whether constructor-made sets or sets made by earlier properties now end up duplicated depends on how the base class and the loader treat a second same-named set, so that needs checking before I rely on it. A test should load a model file with a layer's tree set and an area element's set already present. It should pin down how many sets with that name end up as children, that no contents are lost, and that the two classes now behave the same.